Several source files each keep their own private helpers for trimming whitespace and comparing text case-insensitively. The variant conversion code has TrimAscii and EqualsNoCase, the daemon configuration reader has its own Trim, the registry reader has Lower and Trim, and the work-center queries have SameNoCase. These copies differ slightly in which characters count as space and how case is folded. The variant text conversions should use the project's shared text helpers, so that trimming and case-insensitive matching of "true"/"false" behave the same as everywhere else.

In the variant code, ParseDouble and ParseInt64 trim their input with a local TrimAscii. That function strips space, tab, CR, LF, form feed and vertical tab from both ends. The trimmed text then goes to TextToFloat or TextToInt64. TextToBoolean trims the same way and then matches "true" and "false" with a local EqualsNoCase. That function folds only A–Z to lowercase and compares the lengths through the four-iterator std::equal. If neither word matches, it falls back to ParseDouble. The other files are being moved onto a shared header at the same time, so keeping a private copy here only leaves one more variant that can drift.

I plan to include TextUtil.h, delete both local helpers, and call TrimWhiteSpace and SameTextAscii in their place. A local wrapper like the daemon's TrimText is not needed here. Those call sites want a std::string, but in this file the trimmed result is passed straight on as a string_view to TextToFloat and TextToInt64, or compared directly. TrimWhiteSpace probably returns a string_view, given how the daemon wraps it. I still need to confirm that its set of whitespace characters matches the old set of space, tab, CR, LF, FF and VT. If it is narrower, for example only " \t\r\n" like the old daemon Trim, then texts that end in a form feed would stop parsing. I also need to check that SameTextAscii folds ASCII only and does not depend on the locale, the way the old EqualsNoCase did.

Tests should cover several cases. " True\t" and "FALSE\v" should convert to booleans. An empty or all-blank text should still fail to parse as a number. Numeric text surrounded by whitespace should still convert through IntegerOfText and TextToDouble. A value such as "truex" must not match "true".